In the grid's value-with-unit editor, when cell validation refuses a typed value, the text put back into the editor comes out wrong. The unit the editor still holds shows a second time after the value, and a second Enter stores it twice. For example, "13" with unit "kg" can end up as "13kgkg". The same happens when validation substitutes a corrected text, with or without its own unit. After a refusal the editor should show the value and its unit once, with the value selected. A later accepted Enter should store exactly that text, and Esc should restore the cell's original text.

When commit fails, the editor's refusal path calls m_edit->setText(session.committedText()), selects all, and calls session.refuse(). For a plain line edit that is fine. For TEsgUnitEditBtn, though, committedText() is the whole text, value and unit together such as "13kg". setText puts all of it into the value field while the unit the control already holds stays in place. The control then shows the unit twice, and the next Enter reads value plus unit and stores the duplicate.

The fix is a small helper, showText, that mirrors what restore() already does: it checks with qobject_cast whether the edit is a TEsgUnitEditBtn and otherwise falls back to setText. For the unit edit it first clears the held unit with SetUnitID(QString()), then calls SetTextAndUnit(text) so the control parses value and unit itself. Clearing first matters in the case where the validation leaves a bare number like "9". Without that, SetTextAndUnit might keep the old "kg", and the shown text would no longer match what validation left. I could strip a trailing unit from committedText() by hand instead, but the control already knows its unit list and how to split text. Duplicating that here would drift. The selectAll after showText should now select only the value, which is what the user retypes.

I want parameterized tests over the kinds of refusal, each named through CaseName. In the first, validation leaves the typed text, which should show as "13" with unit "kg" and store "13kg" on the next Enter. In the second, validation corrects to "7g", which should come back as "7" with "g". In the third, it corrects to a unitless "9", which should come back as "9" with an empty unit. In the last, Esc after the refusal should leave the cell at its original "12kg". Each case sets units {"kg","g"} and opens the cell on "12kg". It then types "13", presses Enter while OnCellValidate refuses, and checks several things: the same editor is still open, text() and unitID() hold the expected value and unit, and selectedText() equals the value. It then lets validation accept and checks the editor closed and the stored cell text.

The test needs a PrintTo and the ostream and string includes. I should also check that other editor kinds reach the refusal path unchanged, since they keep the setText branch.